The monthly bill, monthly page and call export written beside the costs report currently live in hidden global state that has to be reset by hand. Each scan should own its own set of these files, so nothing from one scan's export state can leak into the next.

Right now scanMailerLog calls openCallExports(settings, destinations), and that function starts by calling resetCallExports to clear global bill, page and export state. exportCostedCall checks global open flags, and closeCallExports flushes those globals. The state belongs to a scan but is kept module-wide. It is correct only because of that reset call, and nothing ties the files to the scan that opened them. I will put a CallExports value on LogScan behind a unique_ptr and pass it explicitly to open, add and close. That makes ownership visible and lets me drop resetCallExports. The header probably just forward-needs the type, and costCall has to reach scan.exports when it exports a call.

I am not keeping the globals and merely wrapping them, because that leaves the reset discipline in place. scanMailerLog makes a fresh CallExports at its start even though the member initialiser already does so. That way a LogScan reused across scans never carries over an open file. The close step still runs when costs reporting is off; that is harmless since nothing was opened. Tests should check that two scans in a row each produce their own bill and export, and that a scan without a file-backed costs report writes nothing beside it.